Two windows, the chart pages window and the base form, each open the program database on their own just to fill the period-range panel's defaults. That setup is duplicated and easy to get wrong. Filling defaults should be a single request to the panel, with the same behaviour as today.

In ChartPages::loadPagesAndDefaults, inside RunGuarded, I build a platform::Connection, call platform::OpenProgramDatabase on it, and pass it to panel->FillDefaults(conn). form_base::Form_Load does the same thing in its own block, without a guard. Both callers have to know how the panel gets its data. That is why this file includes platform/Database.h even though nothing else here needs it. I am giving PeriodRangePanel a FillDefaults overload with no arguments. It opens the connection itself and forwards to the existing FillDefaults(conn). Then both callers make one call, and the include can go from this file.

I keep the connection-taking version and do not replace it. Another caller may already hold a connection, and other users probably still need to be checked. Behaviour must stay the same. In ChartPages the RunGuarded wrapper stays, so an open or read failure is still reported and the window still opens. In form_base an exception still goes to the caller as before. A test should check that ChartPages still reports an unreadable database and finishes loading with cmd_Perious and cmd_Next disabled.